Several benchmark sources each carry their own copy of a scratch-folder class. The class makes a unique folder under the system temp directory with mkdtemp and removes the whole folder at the end. The copies differ only in the folder prefix and in small ways in how they hand out paths. The spc save/load benchmark also builds its load file in three places: the load benchmark and both raw-read benchmarks. The goal is one shared scratch-folder helper used by all these benchmarks. The benchmarks should measure exactly the same work as now, so that results can still be compared with earlier runs.

Right now this benchmark file has a class called BenchFolder. Its constructor calls mkdtemp on a pattern "spcbenchXXXXXX" under temp_directory_path and throws runtime_error if that fails. Its destructor runs remove_all and ignores any error. A File(name) accessor returns paths inside the folder. A function-local static in Folder() holds the one instance for the whole run. The append and save benchmark files have near-copies named ScratchFolder, with the prefixes "bench-append-" and "bench-save-". One of them exposes operator/ and Path(), the other only Path(). Three copies of the same lifetime logic is the real problem.

I am moving this into a shared ScratchFolder in a support header under the BenchSupport namespace. It takes the prefix as a constructor argument and offers operator/ for child paths and Path() for the folder itself. I am choosing operator/ over File() because the append benchmark already uses that style, and `Folder() / name` reads like ordinary filesystem::path code. So here Folder() returns a const BenchSupport::ScratchFolder& built with "spcbench". Every Folder().File(x) becomes Folder() / (x). Those parentheses are required, because without them the string concatenation would bind wrongly. Once the class is gone this file no longer needs cstdlib, so that include goes. I still need to check whether stdexcept is used elsewhere here, because the raw-read loops probably throw on I/O failure, so I leave it in.

BM_Load, BM_RawRead and BM_RawReadLocked all build "load<n>.spc" the same way: they compute the name, build FileContent(n), and call WriteRaw with durable set to false. I am putting that into a small LoadFile(n) helper that writes the file and returns its path. In the two raw reads the content string was kept only to size the buffer and report bytes. Now the buffer is sized with std::filesystem::file_size(path), and SetBytes reports buffer.size(). Those values match because WriteRaw writes the exact bytes. They are also a more honest measure, since the reads check that the full buffer size is read back. One catch is that the three benchmarks write the same file name for a given n, so each one rewrites it in its setup. That was already the case, and since the content is the same every time, it does no harm.

Some edge cases. The shared folder is still a function-local static, so it is created on first use and removed at static destruction after all benchmarks have run, same as before. Because of that, the ScratchFolder destructor must stay non-throwing. If file_size ran on a missing file it would throw, but LoadFile has just written that file, so this cannot happen. The save and raw-write benchmarks keep their own "save"/"raw" names and their own loops, so what they time does not change.

Other files need matching edits. The append benchmark drops its local class and uses ScratchFolder("bench-append-"). The save benchmark does the same with "bench-save-", and its Parameters signature changes to the namespaced type. The large multi-subfile benchmark is a separate case: it builds a single file, not a folder, so it moves to its own shared large-file support helper rather than this one. The new support sources also need to be added to the benchmark build target, and that still needs a check.

There is no functional test for benchmarks. What I should confirm is that they all still build and run, that the bytes-per-second figures for the raw reads stay the same as before, and that the temp directory holds no leftover spcbench*, bench-append-* or bench-save-* folders after a run.